Hysteresis springs misbehave under very short time steps. When a step is only a few float spacings long, the probe point taken a fraction of the way into the step rounds back onto its start. The classification rule then sees no movement, and the spring stays where it was instead of following the step. A second problem shows up when a spring has kept going along its branch without being classified again: a later reversal unloads from stale maximum and minimum points rather than from the peak actually reached. Results should not depend on how finely the steps are cut.

In `walk`, the probe used to find the branch is computed as `dl + kT2 * (d - dl)`, or with a reduced `t` when the force reach exceeds `pr[kPC]`. If `d - dl` is tiny, that sum rounds to `dl` exactly, and `hyst06` is handed a probe at the start point, so nothing moves. The stepper's `probe` and the zero-tangent branch in `event_step` use the same formula and have the same flaw. I want one shared helper in the reversal header that falls back to the end `d` when the interpolated value equals `from`. I prefer this to adding an epsilon, because it only changes anything when rounding has actually collapsed the probe. The force probe has to stay consistent with the displacement. In `walk`, when `di` falls back to `d`, I leave `pi` alone instead of interpolating it. The stepper's `probe` returns `p` in that case. I'm also giving `probe` a force limit, taken from `model.probe_reach`, to mirror the `pr[kPC]` clamp `walk` already applies.

The second issue is in `Classifier::run`. It loads `dm_` and `fm_` straight from the stored state `kUM1`..`kUM4`. A spring that kept moving along its branch without reaching that branch's limit is never reclassified, so those extremes lag behind where it actually is. Folding in the step's start point fixes this: min against `dl_`/`pl_` for the negative side, max for the positive side. Unloading from the peak then works wherever the step ends. `degraded_unloading` reads `s_[kUM1]` and `s_[kUM3]` directly, so it should read `dm_[1]` and `dm_[2]` instead to see the same updated extremes.

Tests should pin down three things. First, a step a few ULPs long actually moves the spring, through `walk`, the zero-tangent path and `event_step`. Second, a reversal after uninterrupted travel unloads from the true peak. Third, splitting one step into many tiny ones gives the same end state.